The double-swirl distortion can only produce its output pixels from a decoded picture. A JPEG stream wants to work out where each output pixel comes from while the input is still decoding, and that speeds up the mapped JPEG path. The double swirl should support this, as the concentric and axis-wave distortions do.

Today DoubleSwirlPixelsOf::Columns passes GatherColumns a lambda that calls DoubleSwirlColumnSources(mapping, x, at) inline. The column's source positions are worked out there, but nothing outside Columns can ask for them. The new streaming path builds a pixel function over no picture at all. It asks that function for a column's SourcePos values through a member named Sources(x, at), turns them into flat indices, and only looks up the pixels once decoding finishes. The concentric and axis-wave pixel types are getting that same member, so the double swirl needs it too, or it can't go through that generic maker.

The cleanest way is to move the existing call into a const Sources method, documented as filling rows 0..MaxY of column x, and have Columns' lambda call it. That way both paths share one mapping and can't drift apart. Sources reads only the mapping, never the source, so it compiles over any source type, including an empty one. The caller has to provide maxY+1 entries. A test should check that Sources yields positions whose pixels, read back, match what Columns renders for the same column.